The kill-and-restart test in KillTest loads the server with tile requests drawn from the same fixed 40×40 grid in every round. After the first few rounds nearly every tile is already stored, so later kills land while the server only serves cached tiles and writes little or nothing new. Each round should keep asking for tiles not stored before, so every kill interrupts real writes.

Right now `load(stop, seed)` picks x and y each in `rng() % 40` and zoom from 10 to 12, and the test starts two such threads per round with fresh seeds. Since every round draws from the same small space, the store fills quickly and later rounds of EveryRestartOpensTheStoreWithEverythingCheckpointed mostly read. That weakens the test: the point is to SIGKILL the server mid-write and check that the restart opens a fully checkpointed store, and a kill during reads proves little. About one request in five is an overlay rather than a tile, and that stays as it is.

I'll pass the loop's `round` into `load` and shift x by `20L * round`. A step of 20 against a width of 40 means each round overlaps the previous one by half, so it still hits some tiles that were already stored (cache-hit paths stay covered) while the other half are likely new. y and zoom keep their ranges. Both lambdas must capture `round` by value, just as they do the seeds, because the loop variable changes after the threads start. The x values grow with the round count, so I should check that the server accepts large x at these zoom levels; probably fine for the rounds this test runs. The header comment should say each round asks mostly for its own tiles.